A client that sends half a request head and then goes silent can still hold up the query server. Today the other lookups stay fast only while a spare worker is free. One stalled or slow client should never delay other clients' lookups, even when the server runs a single worker.

Right now the stall test starts the server with two workers and a 120'000 request deadline. Its comment admits that the stalled client would hold a worker far longer than the lookups wait, and that the lookups get through only on the other worker. So the test accepts the weakness rather than ruling it out: with as many stalled clients as workers, everyone waits out the deadline. The root cause is that a worker takes on a connection before its request has fully arrived. I want request heads gathered first and a worker handed only a complete request.

The test should prove this with a single worker while keeping the long deadline. Then the lookups can succeed only if a half-sent head never occupies that worker. I also want the benchmark to report server CPU time per request, so the cost of this reshuffle shows up as a figure that other load on the machine hardly moves.